On Wayland, when the program itself puts the window into the grown (maximized/fullscreen-like) state, frames keep being drawn before the compositor has acknowledged the new size, so stale-sized content flickers. Painting should be held until the compositor round-trip completes, as it already is when leaving that state.

Right now the event filter reacts to WindowStateChange only when the event is spontaneous, which means it came from the compositor, and then it calls stateChanged(). The other path holds painting: it sets m_held and starts m_timeout on the wayland platform before clearing kGrown. That path only covers leaving the grown state. When the program sets kGrown itself, the event is not spontaneous, nothing is held, and UpdateRequest keeps painting at the old geometry until the configure arrives.

I'll pull the "wayland → m_held plus timer" block into a small holdOnWayland() helper. The existing shrink path calls it, and so does the non-spontaneous WindowStateChange branch when m_handle now has kGrown set. Keeping the platform check inside the helper means other platforms are unaffected. The existing timeout is the fallback if the compositor never answers, so release() still runs. A test should check that m_held becomes true after a programmatic grow on wayland, and stays false on other platforms.